Double-clicking the empty grey area of the main window, where documents sit, does nothing at present. Users expect it to bring up the open-file dialog and load whatever file they pick, the same as File → Open. A double click inside a document window must keep its current behaviour and must never open the dialog.

Right now TMainForm::eventFilter only handles MouseButtonPress, for the status bar and similar cases. Nothing reacts to a double click on the MDI area's viewport. I'm going to install the form as an event filter on FMdi->viewport() in the constructor, then catch MouseButtonDblClick there. It has to be the left button, and there must be no child under the click point, checked with viewport()->childAt. That second check matters because a double click that a document window passes up to the viewport would otherwise count as a click on the frame. Rather than opening a dialog myself, I'll trigger the existing ActFileOpen action from FCommands. That way the open path and its enabled state stay in one place. I call updateCommands() first so the enabled flag is current, and I trigger only when the action is enabled.

The eventFilter file then needs QAction and main_commands.h included. The test should double-click the empty viewport, answer the QFileDialog with an image, and check that the document opens. It should also double-click on a document window and check that no dialog appears.